The announcements state tests only build and run on Linux. They include POSIX headers directly. They point the hub's data folder at a temporary directory by setting XDG_DATA_HOME. To simulate a rewrite cut short, they call sigaction and setrlimit by hand. Other test files do the same things in their own copies, using setenv, unsetenv and getpid. We want these tests to compile on every platform we ship to. They should say what they mean, such as "the local app data folder is here" or "files may not grow past N bytes", and leave the per-platform details to shared test support.

The fixture redirects the data folder through a ScopedEnv on XDG_DATA_HOME. The "cannot be made" test does the same, pointing it under a regular file. That is the Linux convention only, so on Windows the state file would land in the real user folder. The rewrite-cut-short test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. It saves a state too long to fit, then restores both the limit and the handler by hand, which needs signal.h and sys/resource.h. The zip test keeps a private FileSizeLimit class that does the same thing with RAII. I'd rather have one shared helper than two copies that could drift apart.

My plan is to move that class into a shared support header for Linux-only pieces and use it here in a scope block. The limit is then lifted before the assertions read the file back, and the signal and limit get restored even if save_announcements_state throws. For the folder, I don't want to name an environment variable at all. A ScopedUserFolder for UserFolder::local_app_data, from a new support header, lets each platform pick its own mechanism. It also fits the install test's programs-folder case, which wants the same thing. The other raw setenv and unsetenv calls elsewhere go through test::set_env or test::ScopedEnv with std::nullopt for unset, and getpid becomes platform::current_process_id.

Probably the file-size test still only makes sense on Linux. The header name suggests a guard, and I still need to look at how it skips elsewhere. The tests should keep pinning down the same things as before. The old bytes and the old loaded state must survive a failed rewrite. A data folder blocked by a regular file must give no path and write nothing. The path must sit in the redirected folder and be created there.